The transfer-confirmation panel filters CVV2 and internet-password typing with its own hand-written handler, unlike screens that declare their entry limits. It should declare the same limits, at most 4 CVV2 digits and 12 password characters, and checking the second password should stay consistent.

Today the controller overrides shouldChangeCharactersInRange. It lets deletions through and drops anything that is not digits. For txtCVV2_ it appends only while the text is shorter than 4 and converts the result to Persian digits. For txtInternetPass_ it appends while the size is at most 11. I am dropping that override from the header and declaring the limits in createLabels2 instead. That puts the typing limits next to the fields they govern and matches how the other screens are moving. I still need to check that the declared rules keep the Persian-digit display for CVV2 and the digits-only behaviour for the password, since the old filter did both.

The CVV2 message appears in more than one place in checkSecondPass, so it becomes a single static on the class. The function now accepts 3 or 4 digits at first, then checks that the password is 4 to 12 characters, then refuses anything other than 3 digits, because the request's CVV2 field is three wide. A test should pin down four cases: a 3-digit CVV2 with a valid password passes, 4 digits with a valid password gives the CVV2 message, 4 digits with a bad password gives the password message, and 2 digits gives the CVV2 message.